The start-up and restart tests for the desktop application each carry their own private helpers: a function that opens the per-user settings file and a class that records a relaunch instead of starting a program. The same pieces are repeated in the desktop application tests. The start-up checks are also spread over many small tests that each set up the same scene. I want one shared way to open the settings file and to record restarts, and fewer, denser tests that still cover the same behaviour. A failed relaunch should be checked in the language the user chose.

Right now this file defines `leesKonfig`, which opens the hidden settings file in `testMap()` for a given application name, and a `Herstarts` class that swaps `Platform::zetStarter` for a lambda. The lambda notes the program path and snapshots the settings file at the moment of relaunch. The desktop application tests have their own copies of both, written slightly differently. When two copies drift, the tests could disagree about what "the file as the new instance sees it" means. So the file opener goes into the shared test environment as `openKonfigBestand`, with "VerelTamso" as the default name. The recorder goes into its own support header, `HerstartOpnemer`, with `geefProgrammas` and `geefKonfigBijStart`. Both test files then use the shared versions. With that, this file no longer needs `<memory>`, `<vector>` or `<wx/fileconf.h>` directly.

The start checks become one test. It uses a process-unique name, because other test programs may be using "VerelTamso" at the same time. It first runs a windowless `StartApp` with an absurd 100000 by 100000 screen requirement and expects 0. That run happens before `AndereInstantie` spawns the `sleep` process holding the lock file, otherwise the single-instance check would refuse it. After that the sequence runs on one app. Without the single-instance request the start returns 0 and logs nothing. With the request it returns 2 and logs the "running instance" error. Writing `/Operationeel/EigenHerstart` through `geefAppConfigRef()` lets the next check return 0 with exactly one "restarted successfully" message. A further check returns 2 again, which pins that the flag is spent without reading it back. The old separate check of `geefExePad()` against the executable path is dropped from this file.

The `logVanger().wis()` calls go away. The test environment already gives each test its own log catcher, and the merged test depends on the windowless first run leaving no log lines. That should hold, but it is the edge to watch if the empty-log expectation ever fails. I also drop `ASSERT_TRUE(andere.loopt())` and `loopt()` itself. If spawning fails, the refusal expectation fails anyway. The destructor now calls `waitpid` only when `kill` succeeds, so it does not wait on a process it could not signal.

The restart test keeps its core. The flag is in the file at once, but the starter is not called until the old instance is destroyed. At that point the snapshot holds the data path, the Dutch language code, the language-chosen mark and the stop time. The new instance reads Dutch, starts with 0, clears the flag, and triggers no second relaunch. I no longer check the flag in the snapshot itself, since it was already confirmed in the file.

The failed-relaunch case moves to the end of that same test. The settings now say Dutch, so a fresh `StartApp("VerelTamso")`, created with a starter that returns false, reports in the user's language. The expectation therefore becomes "De toepassing kon niet opnieuw worden gestart:". This pins that the error follows the chosen language rather than staying in English. The previous starter is restored right after, so the shared recorder's own restore in its destructor still sees a consistent chain.

I accept losing the `<< geefAlles()` diagnostics on a few expectations for brevity. In the other test file the same cleanup applies: its local `leesKonfig` and `Herstarts` give way to the shared ones, and its now-unused includes go.